The tortuosity, focus, capillary-finder and record settings still live in process-wide globals such as theTortuositySettings and capillaryFindArgs. Each document reads and writes them directly. As a result, the dimensions document builds its tables from whatever one shared copy holds. The tests have to reset that global by hand between cases, and one document's loaded settings leak into every other. These settings should instead belong to the user's settings as reached from the document, so each document and its tests see the settings of their own context. The dimension tables and their tests must follow along.

Right now ZDimDoc::FillFromViews passes the global theTortuositySettings to every dimension table's Update. ZBasicDoc::LoadSettings also loads into that global, and into theFocusSwitch and capillaryFindArgs. The tests in this file build their reference rows with a freshRows helper. That helper also reads theTortuositySettings directly, so test and code agree only because both touch the same global.

The need is to move these settings behind the document. The other files reach them through userSettingsOf(doc), which returns a UserSettings carrying tortuosity, focus, capillaryFind and record. That way the document asks its own context rather than the process. I prefer this to keeping the global and copying it into documents, because a copy would leave two sources of truth. I also prefer it to threading settings through every call from the app, because the document already knows its context.

For this test file, freshRows can no longer look anything up on its own. It has no document, and the rows it computes must match what the document used. So it takes the TortuositySettings as an explicit parameter, and each caller passes the same settings the document sees. In the DimDocTest fixture that is context.tortuosity. This assumes, probably correctly, that the test context backs userSettingsOf for the document under test. In the image-driven test, the natural source is userSettingsOf(dims).tortuosity, which states exactly what FillFromViews reads.

The rebuild test, ARebuildIsLeftOutOnlyWhenItWouldMakeTheSameRows, resets the settings before each case and has one case that changes the minimum angle to 60. Both now act on context.tortuosity. The case's lambda must capture this to reach the fixture. The important edge is that changing the settings still counts as a reason to rebuild. Whatever the document compares to decide whether rows would differ must therefore take in the settings it actually uses, not a stale global. Otherwise that case would report no rebuild. The reset at the top of the loop also matters: a leftover 60 from an earlier case must not leak into later ones.

Other tests touching these globals move the same way: the capillary tests switch to context.capillaryFind, and the tortuosity-logging test to context.tortuosity. What the tests here should pin down is this. The table rows always equal a fresh table built from the list with the document's own tortuosity settings. A change to those settings triggers the "refill"/"refilled" pair of calls, and unchanged inputs trigger none.